When the archive cannot be opened at startup, the program shows an error dialog from inside the data module and carries on with nothing open. The user gets no chance to retry or fix the settings. The main window should offer trying again, changing the settings, or closing.

Right now the Tdm constructor catches any std::exception from openDatabase and OpenTables and shows it with ui().showError. That suits the administration tool and the tests. In the program, though, the dialog appears before the main window exists, and then the user is left with closed tables. The data module now records the failure, returns it from reopenArchive, and shows it at the first opening only while Tdm::showsOpenFailure stays true. So in runTarvido I set that flag to false after setting the repair observer factory and before constructing Tdm data. The main window can then read openFailure() and offer try again, settings or close. The flag has to be cleared before the constructor runs, or the old dialog still pops up.

The folder lock in runTarvido stays as it is, and it is still skipped on a server. I'm extending its comment: if the settings later turn from a server to dati/, the data module takes the folder lock itself. A test should check that with the flag cleared, a failed open shows no error and openFailure() is not empty.